The game window decides whether to redraw by comparing a change count, but that count misses plain watched values that moved since the clock last looked. Changes can then go unshown. The window should see every change, so the idempotent-timer shortcut is no longer needed.

Today the clock only folds moved plain values into its change count inside noteMovedValues, which runs after each timer tick in advanceTo. The window's refresh compares shownChanges_ against a bare changes() call. A watched plain value that moves outside a tick, for example from a key or menu action, is not counted until the next tick, so refresh can wrongly conclude nothing changed. I will give Clock a public countChanges that calls noteMovedValues and then returns changes(). That makes it the one way the clock and the window tell that something changed, and refresh will use it.

Separately, I will drop setIdempotent and idempotent_. The rest condition in advanceTo becomes changes() == before alone. The game stops marking Timer2 and PERDUGAGNE as idempotent, and the idempotent-timer test goes away. The shortcut was an optimisation with its own rule, and it is simpler to have every timer rest by one rule. A test should show that countChanges reflects a watched value that moved between ticks.